Today `--record-frame last:…` is refused. A recording can only target a numbered frame, so capturing the final frame of a replay or of a `--frames`-limited run means first working out its frame number. `--screenshot` already accepts `last`. Recordings should accept it too, and the run should say clearly when the last frame could not be recorded.

The command-line test currently lists `--record-frame last:x.rec` as a refused input. Its comment gives the reason: a recording needs a frame that runs a scene. A screenshot of the last frame can be written once the run ends, but a recording has to start before its frame is drawn. So the shell must know ahead of time that the coming frame is the last. It can know this in two cases: `--frames` equals the next frame, or a replay's battle is one frame short of the replay's recorded frame count. I plan to work that out in `StartRecording`, remember it in a `lastFrame_` member, and have both the start check and `WriteRecordings` ask one helper whether a file matches a frame. A file marked `last` matches `lastFrame_`, and any other file matches its own number.

If the run ends without the last frame being known in advance, `Close` should report that the file was not written and clear `frameFilesWritten_`. It should not guess silently. In the test, `last:end.frame` should parse into a recording entry `{0, "end.frame", true}`. The refused case becomes `lastish:x.rec`, so a malformed prefix is still rejected.